The gas-exchange and humidity calculations need a few pieces of water-vapour physics that the gas physics code does not yet provide. These are the saturated vapour density over air and over an evaporating surface, the latent heat of vaporisation, and the vapour volume fraction at a given pressure. Without them, per-case humidity compensation and water-loss results cannot be computed. The values must match the established fifth-degree fits closely, including which surface fit applies at exactly 4 degrees.

Today the gas physics code offers only O2CONTENT and, judging by the test, WATERCON, which handles a constant temperature. The new gas-exchange code calls VapourFractionFactor(g.realBP) to get b. Humidity compensation with a temperature or dew-point channel needs a saturated vapour density for every case. So I am adding small pure functions. VapourDensityAir and VapourDensitySurface evaluate the fifth-degree polynomials in Horner form, in single precision. This keeps them cheap inside per-case loops over millions of samples, where a table or a double-precision exp-based formula would cost more. The surface fit switches at t > 4, so exactly 4 takes the lower fit.

LatentHeat is 2501.2 − 2.3787 t. VapourFractionFactor is 946.369 / torr, and it has no guard for a zero pressure, so callers must pass a real barometric pressure. The header documents each coefficient. The test needs to pin both fits at several temperatures, including 4, 0 and −10, within a relative tolerance of 3e-6. It also needs to check the latent heat at 30, and one dry-fraction case that combines WATERCON(25) with the factor at 760 torr.